Tapping "contact support" to open the mail app can freeze the window for seconds on the desktop. Before launching anything it asks whether a mail handler exists, and the desktop can be slow to answer. The app should stay responsive and still show "Unable to open email app" when nothing opens the link.

Today openMailApp calls kit::URLOpener::shared().canOpenURL on the main thread and then either calls openURL or shows the toast. On the desktop, canOpenURL asks xdg-mime the first time it meets a scheme, and that answer can take a while, so the UI blocks. The opener's openURL is being reworked to do the first lookup off the main thread and to report success through its completion on the main queue. So the right move is to drop the up-front check and pass a completion to openURL. If I kept canOpenURL, the blocking call would stay.

The toast must now appear after the function has returned. The screen may be closed by then, so I capture a weak_ptr from screen.sharedController() and show the toast only if it still locks and opened is false. The X profile opener needs the same treatment: fall back to the web address when the app link fails. A test should check that a failed open shows the toast and that a dismissed screen gets no toast.